The test-support code names its types inconsistently. The timed-key helper and the test fixtures use lowercase snake_case type names such as timed_key, timed_keys_display, moment and bytes, while the rest of the project uses PascalCase for types. Reading the tests, it is hard to tell types apart from functions and variables. Rename these types to the project's convention. Test behaviour must not change.

The timed-keys display is a Display subclass. It takes a vector of timed_key entries, each an at_ms time and a byte string, plus a presented callback that receives the current time in ms and the pixel buffer. attach_timed_keys hands it to attach_display with an empty KeyFeed. The key-timing test builds on it with its own moment struct, and other helpers return a bytes type. Only the spelling is wrong. Function names like attach_timed_keys, now_ms and present already follow snake_case, and that is correct for functions, so they stay as they are. I rename only the types: timed_key becomes TimedKey, the display class becomes TimedKeysDisplay, its nested alias becomes Presented, and moment becomes Moment. Some callers pass bytes, so that type becomes Bytes.

This is a pure rename, so every use site has to move in the same step or the build breaks. That includes using-declarations such as using testsupport::timed_key, the fixture's vectors and loops, and helpers that return bytes like default_record_file. The shorter names let the attach_timed_keys signature fit on one line. No new test is needed. The existing KeyTiming cases, with their expected times of 1350 and 1130, must still pass unchanged. That shows the behaviour is the same.